Connecting to a server freezes the main window while the databases and their tables are listed, and a server that does not answer leaves the user unable to do anything. The window should stay drawn during a connect, say which server it is reaching, and let the user cancel. A cancelled connect should leave the tree empty with Connect offered again.

The file I'm changing is the test double of the main window host, which records the calls the controller makes. Today btnConnectClick calls GetDatabases right on the window's thread under a busy cursor. I'm giving the host interface a runWhileWaiting that runs work elsewhere, shows a text, and answers false on cancel. I'm also adding a waitForBackgroundWork, because work that a cancel left running may still be using the data module. The fake overrides both. Running the work inline keeps the tests deterministic. A cancelWork switch makes the user cancel at once: the work still runs and sees its flag already set, and the call answers false.

The fake records each wait text and counts background waits, so a test can check several things. The text names the server address. A cancelled connect leaves no root, offers only Connect, and shows no error. The next Connect waits for background work before login and then fills the tree. The count is 2 across the cancelled show and the retry, so FormShow probably goes through btnConnectClick; that still needs a look.